The duplicate-window marking code still carries ad hoc debug tracing. When the VELTRANE_DEDUP_TRACE environment variable is set, it writes "sorted" and "scanned" to stderr. This is leftover diagnostic noise from investigating the dedup passes. It should go, so the code is clean and prints nothing unexpected.

Right now mark_runs checks std::getenv("VELTRANE_DEDUP_TRACE") twice and prints "sorted" and "scanned" to stderr through std::fprintf. The first print comes after sort_suffixes has filled the suffix array, and the second after the scan has finished. These lines were probably added to find out which stage was slow or hanging. They are the only reason this file includes <cstdio> and <cstdlib>. The sibling dedup code has the same kind of tracing around its pass loop ("pass %u n %llu", "removed"), and another file includes those two headers for no reason. I'm removing all of it together so the variable stops having any effect anywhere.

I'm deleting the tracing outright rather than keeping it behind a proper logging switch. It adds a getenv call to a hot path and gives nothing to users. Once it's gone, the two includes should go too, but first I'll check that nothing else in the file uses them. Behaviour doesn't change, so the removal of the tracing needs no new test.